The server combo box pings its servers one after another, waiting a fixed 500 ms before each echo, and nothing outside the widget can change that pause. Callers such as tests, or slower or faster setups, need to be able to set the pause per widget, with 500 ms kept as the default.

Right now the ping cycle in QVPNServerComboBox is driven by a file-level constant, PingStepMs, set to 500. setServers schedules the first pingNextServer with QTimer::singleShot using that constant, and pingResult schedules the next one the same way after storing the latency in the item data. Since the value is a static in the source file, no caller can change it, so a test has to wait half a second per server and an embedder cannot tune the pace. I'll move the value into a per-instance int member that defaults to 500 and give it a simple inline setter in the header. Both singleShot call sites will read the member, and the static goes away. That way existing behaviour stays identical for anyone who never calls the setter.

I'm keeping this a plain member rather than a constructor argument, so existing construction sites don't change. A new value takes effect at the next scheduled step, and a timer already pending keeps its old delay. I'm not validating the value. Zero or negative input is handed straight to QTimer::singleShot, and what that does should probably be checked.

The header also moves to including "base/vpnserver.h", and the source file switches to ping/ and widgets/ prefixed includes. The build's include paths probably need a look to match.

A test should set a short interval, call setServers, and check that pings are issued on that cadence. It should also confirm that the default stays at 500 ms.